The readings-over-time chart ignores the main window's unit choice. When a user switches the main window to IP units, the other readings views follow, but the time chart keeps its vertical axes in degree C and SI units. Switching back has to work too. The same problem appears when the time view is opened after IP is already selected. The value axes (temperature, humidity, pressure) should be titled and scaled in the selected system. The time range shown should stay where the user left it. Mixed units across views are confusing and invite misreading.

Today ReadingsMenu::SetUnits stores the new system in units_. It passes it on to the readings window and to the day/night view, but not to timeView_. ReadingsMenu::TimeView also builds the view lazily and only hands it the zone and readings, so the view never learns the units in effect. The result is that its three vertical QValueAxis axes stay titled "degree C …" and scaled in SI whatever the user picks.

The fix has two parts in the menu. SetUnits should forward to timeView_ when it exists, the same way it does for window_ and dayNight_. TimeView() should call SetUnits(units_) right after constructing the view, before zone and readings are applied. That way a view opened later starts in the right system. ReadingsTimeView needs a SetUnits that retitles and rescales its value axes. I could convert the plotted series in place, but it is cleaner to rebuild the axis ranges from the stored readings in the chosen system. The padding, a twentieth of the span on each side, is then applied in that system. It must not change the horizontal time window, so Shown() stays put across the toggle. I still need to check whether the temperature conversion is affine for the axis bounds. It should be, since both the span and the padding scale linearly.

Edge cases: toggling SI→IP→SI must give the exact same axis texts and ranges as before, with no accumulated rounding. Calling SetUnits before any readings are loaded must be harmless. The view's own unit state must not drift from the menu's.

The test imports two days of readings and opens the time view. It finds the chart through the chart view with object name Chart_readingsTime and records the three vertical axes' titles and ranges. It checks that the first axis starts with "degree C ". It then triggers UnitsIP and expects "degree F ", "% " and "psi " titles. The temperature min and max should equal the SI values converted by ×9/5+32 within 0.01, and Shown() should be unchanged. Finally it triggers UnitsSI and expects the axis strings to match the original exactly.